The reconnect gate calls the window's post function while it still holds its own lock. So a receiver that calls back into the gate from inside a post locks up the thread. That includes asking the count, asking whether a question is pending, or reporting another loss. This can happen when the post function delivers directly, as it does in tests.

The gate should give its lock back before it posts. Messages must still arrive in the order the gate decided them, across threads and across nested calls. A post that fails should not leave the gate stuck, and the messages not yet posted should not be lost.

Today every path that posts does so under `mutex_`. That covers `connectionLost`, `retrying`, `connectionRestored`, `indicatorShownAfterRestart`, and `countLoss`, which is called with the lock held. `post_` runs with the lock taken, so any receiver that reenters the gate tries to take the same mutex again on the same thread and deadlocks. Taking the lock on another thread just blocks until the post returns. The cause is simply that deciding and delivering happen in the same locked region.

The obvious fix is a recursive mutex, but it doesn't hold up. It still posts with the lock held, and it lets a reentrant call see and change state while the outer call is half done. Collecting messages into a local vector and posting after unlocking also falls short. Two engine threads could then post in a different order from the one the gate decided, and the window would see a retry after the confirmation it belongs before. So I will add an `outbox_` deque, guarded by the mutex, that `queue()` appends to while the lock is held. A separate `deliver()` takes one message at a time under the lock and posts it without the lock. A `delivering_` flag keeps it to one delivering thread. A call that finds delivery already running returns and leaves its messages to the running loop. That holds for another thread and also for the same thread nested inside a post. The result is one global order. A loss reported from inside a post is queued behind what is already waiting, and it is posted after the current message.

There are a few edge cases. A caller whose messages are taken over by another thread returns before they are posted. I think that is acceptable, because posts go to a queue anyway. If `post_` throws, I clear `delivering_` under the lock and rethrow. The failed message is gone, but the rest stay in the outbox for the next call to deliver. `connectionLost` currently returns early when `countLoss` says no question was asked. I'll restructure it so it always reaches `deliver()`, since the retry message is queued on that path too.

The header needs `<deque>`, the two new members with `GUARDED_BY`, and the declarations marked `REQUIRES(mutex_)` and `EXCLUDES(mutex_)` respectively. Its class comment should also state the new promise. Separately, the window's message channel should guard handler calls, so that an exception does not unwind through GLib's C frames.

The test should drive losses from a worker thread, with a receiver that reads `count()` inside each post and `confirmPending()` inside the confirmation, and reports one more loss during the first post. It should check the exact sequence of ids with the counts seen inside each post, and the final count. The wait needs a timeout, so that a regression fails the test instead of hanging the suite.